Several files no longer match the formatting the project's formatter produces. Lines run past the column limit, and chained ternaries are aligned inconsistently. Among them is the test ImageOps.NaturalTonesEqualsTheStepsInTurn. The wanted outcome is formatter-clean code in these files with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the NaturalTonesEqualsTheStepsInTurn test, two statements are laid out differently from what the formatter produces. One is the cv::Vec3b assignment that builds the test gradient. The other is the cv::circle call inside the loop of twelve filled dots. The circle call runs past the column limit. The Vec3b assignment keeps its arguments aligned under the opening parenthesis, which is not the formatter's break. The same kind of drift probably shows up in the other sources touched alongside, such as long cv::Rect expressions, parser.addOption calls and nested ternaries. I will reformat rather than hand-wrap differently so that later formatter runs do not rewrap the lines again.

Only whitespace and line breaks may change. Expressions, casts and argument order stay exactly as they are, so the pixel values, circle centres, radius 8, grey levels and cv::FILLED are unchanged. No new test is needed. The existing test should still pass unchanged, which confirms that the naturalTones output equals the steps applied in turn.